The test host that stands in for the Dart runtime can only accept a post or refuse it outright. Tests cannot simulate a slow reply, where the posting thread stalls inside the post call. We need a way to make posts to a chosen port block until the test lets them go. This lets us check how the library behaves while a reply is still in flight.

Right now DartHost::post checks refused_ under mutex_. If the port is not refused, it queues the object into ports_ and bumps posted_. The test can reject a port, but it cannot hold a poster in place. So any race or ordering issue that depends on a reply still being inside post cannot be reproduced on purpose. I want three operations. The first marks a port as held. The second waits, with a timeout, until some thread is actually parked in post for that port. The third releases it. When a port is held, post records it in blocked_ and notifies arrived_. It then waits on a new condition variable, released_, until the port leaves held_, and only then erases it from blocked_ and queues as usual. Reusing arrived_ for the wait_held notification keeps the signalling simple. A separate released_ avoids waking unrelated arrival waiters on every release.

Waiting needs a unique_lock rather than a lock_guard. The refused check comes first, so a port that is both refused and held is simply rejected. blocked_ is a set, so with two posters blocked on the same port, the first to wake erases the entry for both. That is probably fine for single-poster tests. A test should hold a port, start a call, assert wait_held succeeds and that nothing is queued yet, then release and confirm delivery.